The plain page painters in the preview benchmark each keep their own copy of the painter state. That copy is the current font size and weight, the font's laid-out texts, the current colour, and a lambda that sets the pen only when its colour changes. This replay painter sets all of that up by hand at the start of every page, and threads font, colour and the pen callback into every draw call. The state belongs in the shared base so that each painter starts a page, changes font and colour, and draws in the same way. Drawing output must not change.

Right now Paint calls StartInk, and then builds its painter state itself. It turns antialiasing and text antialiasing off, sets a local size of 10, takes a FontTexts pointer from Font(size, bold_), and keeps a local colour plus a separate pen that starts black. A usePen lambda applies the colour to the painter only when it differs from the pen. FontSize and FontBold records rebuild the font pointer. FontBold also writes bold_, which is a member, so boldness carries over to the next page. DrawLine takes the font explicitly. DrawRule takes the colour as an argument and the lambda through a template parameter. Each plain painter probably repeats this setup, which is the point of moving it.

The shared base now holds that state: size_, bold_, font_, colour_ and pen_. It also gets a StartPage(p, bold) that resets the ink box, sets the render hints, loads the ten-point font in the given weight, and sets both colour and pen to black. SetFont records the size and weight and sets the painter's font. DrawRule and DrawLine read colour_ and font_ and call a UsePen(p) member instead of taking them as arguments. On my side, Paint calls StartPage(p, bold_), and FontSize and FontBold go through SetFont with size_ or the new weight. ForeColor writes colour_, the local bold_ member goes away, and DrawLine and DrawRule lose their extra arguments.

I chose member state over keeping the lambda because a template callback in every helper signature is noisy, and the state is per painter anyway. One subtlety is that bold_ now lives in the base. StartPage passing bold_ back into SetFont keeps the old behaviour where the last page's weight carries into the next one. The size, by contrast, resets to 10 each page, as before. DrawLine now calls UsePen itself, which matches the old usePen-before-DrawLine order. Filled boxes and the rest of the switch still need a look to be sure they use colour_ consistently.

A test should replay a recording and compare the image and ink box with the previous output pixel for pixel. It should include a page that ends bold and is followed by one that starts without a FontBold record, and also colour changes between texts and diagonal lines.